The timers in the line-up exercises still carry bare numbered names. Timer2 reads the feature sentences aloud, and in FormEs6 Timer3 keeps that reading's interval in step with the clowns shown. Names like these say nothing about what each timer does, and the tests have to look the timers up by these meaningless object names. I want each timer, and the handler it drives, named after its job, both in the line-up base form and in FormEs6. The tests should find and drive the timers under the new names. Behaviour must not change.

In FormEs6 the constructor creates Timer3 at 100 ms and starts it at once. Its handler, Timer3_Timer, counts the clowns shown and sets Timer2's interval to the scanning interval times that count plus 3000. It only sets the interval when the value differs, because setting it restarts the count. Timer2 belongs to FormAllineamento. It runs at 4000 ms and calls leggiFrase through the virtual Timer2_Timer. FormEs6 overrides that to read only while the game is not over. GeneraEsercizio stops Timer2, and when the sentences are spoken it reads the first one and calls Timer3_Timer directly to fix the interval before starting Timer2 again.

The plan is a straight rename with no change in behaviour. Timer2 becomes TimerLettura, the reading, and Timer3 becomes TimerIntervalloLettura, the thing that keeps the reading's interval. The handlers follow the same pattern. The object names passed to setObjectName change too, since the tests find the timers with findChild by name. A rename that left those strings alone would break the lookups without any error from the compiler. The override of TimerLettura_Timer has to match the renamed virtual in FormAllineamento and the header declarations, so the base form, the FormEs6 header and the source must change together. FormEs7 also uses the inherited reading timer, and its test looks it up by name. The test's helper should be renamed along with the string. The tests' calls to Timer1_Timer become TimerScansione_Timer, so the scanning timer is probably being renamed elsewhere in the same sweep; I still need to check that. Any other callers of the old names, in the other line-up forms, still need a look.

The tests should pin down several things. Both timers can be found under their new object names and are active when sentences are spoken. The reading interval is still four times 250 per clown shown plus 3000, for two clowns and for twelve. In mouse mode the reading timer stays inactive. Calling the reading handler directly still advances through the part sentences in order.